Nuke render nodes on our Slurm farm draw from a limited pool of Nuke licences. The farm settings cannot declare that each task needs one, so Slurm starts more renders than there are licences and the extra ones fail. Users want to enter an optional licence list in the farm settings, such as nuke_r:1, kept with the other farm fields. Slurm should then hold tasks in the queue until a licence is free. A malformed list should be refused with a clear message.

Today `SettingsMenu::edit_farm_settings` reads `read_slurm_settings` and fills the prompter with four fields: folder, partition, sbatch arguments and shared paths. It refuses arguments that `split_user_args` cannot split, then writes the four keys. Nothing carries a licence request. A user could type a licence option into the free sbatch arguments, but nothing would check it. A bad value would only show up when sbatch rejects it. So I am giving licences their own field: `FarmFields` gains `licenses`, `SlurmSettings` gains a matching field read from a new `SLURM_LICENSES` key, and the menu saves it next to the other fields.

For checking, I am adding `valid_slurm_licenses`, which accepts a comma or pipe separated list of names with an optional numeric count, or an empty string. `invalid_licenses_text` gives one shared message. The dialog already checks before accepting. I check again in the menu before saving, the same way the sbatch arguments are handled. That keeps a bad value out of the stored settings even if the prompter is replaced. `check_launch` needs a `FarmLicenses` problem so a hand-edited setting or the new `--licenses` CLI option is caught before submitting. A test should pin down the accepted and rejected forms: empty, a bare name, a trailing comma, a missing count, spaces and leading dashes. It should also check that `check_launch` reports the new problem for a bad value.